Printing a customer's delivery sheet from the customer deliveries list does not produce a sheet. Once the software settings are filled in, the print button only shows "چاپ در این نسخه هنوز در دسترس نیست." The customer data sheet print button behaves the same way. Users need a real printable sheet for the selected delivery document, opened in a print preview, with the document number shown as readers expect. Two things should stay as they are: the prompt about incomplete settings, and the silent no-op for a customer who has no deliveries.

Today the test for the delivery list's print button pins down the stub. With no settings row it expects the "settings incomplete" message. After settings are inserted and the list is reopened, it expects a second message saying printing is not available yet. For a customer without deliveries it expects the message count to stay at two. The button has to print for real now, so this test must describe the preview instead. The customer data sheet test elsewhere needs the same treatment, and it should expect a customer-details page containing the customer's name.

I will rename the test to printingTheDeliverySheet. Right after the first click I will assert the settings message on its own, so that expectation no longer depends on what comes after. After inserting settings and reopening the list, I select row 2 explicitly. Reopening probably resets the selection, and I want the printed document to be a known one. Then I hook the next dialog through answers.onNext. If the dialog is a TfrmReportPreview, I record document().page and document().bodyHtml, and in every case I reject it so the test does not block. The assertions are that the page is "pgDelivery" and that the body contains "شماره سند: <b>3</b>". I would rather check the rendered document the preview holds than inspect widgets, because it is the exact thing that gets printed or exported.

The awkward case is bidirectional text. The template filler wraps values that contain a digit and no right-to-left characters in LEFT-TO-RIGHT EMBEDDING and POP DIRECTIONAL FORMATTING. So the raw html has invisible characters around the "3". I could match the exact embedding characters, but that would tie the test to one choice of marks. Instead I strip U+200E, U+200F and U+202A through U+202E before searching, which checks what a reader actually sees. A short comment in the test will explain this.

I also assert answers.unexpected is zero after the print, so a stray message box cannot slip past the preview hook. For the customer with no deliveries, clicking must still add no message. The stub message is gone, so the expected count drops from two to one, and unexpected must stay at zero.